The file helpers in this source file don't match the project's formatter output. Running the formatter rewrites the header include block and the value-initialized `struct stat` declarations. So anyone who touches the file picks up unrelated formatting churn, and a formatting check fails on code that behaves correctly. The file should be brought in line with what the formatter produces, with no change in behavior, so later edits produce clean, focused diffs.

The file includes QFile first. It then lists the standard headers algorithm and cerrno ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The three places that declare a zero-initialized `struct stat` write it as `st{}` with no space. Those three are in makeFolders, appendToPrivateFile and readWholeFile. The configured formatter probably wants the system-style POSIX headers grouped before the C++ standard headers. It also puts a space before the brace initializer on an elaborated `struct` type. That mismatch is the only reason for this work.

I'll apply exactly what the formatter would emit rather than hand-picking a style I prefer. Otherwise the next formatter run would undo it. Moving the includes is harmless here, because each header stands alone and none depends on another being included first. The spacing change inside `struct stat st {}` is purely lexical. Value-initialization is kept either way, so `st` still starts zeroed before `::stat` or `::fstat` fills it. The error paths stay as they are: EEXIST is still tolerated in makeFolders, the regular-file and owner check after the O_NOFOLLOW open is still there, and the EISDIR/EINVAL rejections in readWholeFile still apply.

Nothing else in this file needs to change. Other files may show the same drift and probably deserve the same pass. It's worth confirming the formatter version in use matches the one that produced this style. No new behavioral test applies. Existing tests for folder creation, private appends and whole-file reads should pass unchanged. A formatting check in CI should report this file as clean.